Over a bed of silt or sand with clear water upstream, the suspended-sediment routing carries more than the bed gives up. The excess is largest at hourly steps: about 2.24 and 1.44 times the bed's loss on silt and 2.1 and 1.36 on sand. The tests only record this with loose per-run bounds. The aim is mass closure: what leaves plus what stays in the water should equal what the bed lost. This should hold in both releases, at quarter-hour and hourly steps, in one tube or three. The clear-water tests should require it within a tight margin.

Today the silt-bed test runs three configurations: quarter-hour steps, hourly steps, and quarter-hour steps in three tubes. Each run has its own ceiling, 1.2 or 2.4, on the ratio of what left plus what is stored to what the bed lost, and a floor of 0.9. The comment says why the ceilings are there. Advecting the pick-up profile at Courant numbers of 7 and 28 makes sediment the bed never paid for. The sand-bed test checks only that something was picked up and that the bed lost more than the water stores. It has no balance check at all, although at IPROC 15 the water carries 2.1 (3.8) and 1.36 (3.6) times what the bed gave at hourly steps.

The cause is in the sub-step. The bed exchange is already limited to what the bed can give. The advection step, though, turns the steep profile below the held inflow end into extra sediment, and nothing charges that to the bed. I could try to fix the advection scheme directly for steep profiles at high Courant numbers, but that reaches into every case and both releases. Instead I keep books for the whole network over each sub-step. I open them before advection, note what advection did, and record what each link's bed exchange bills the water. When I close them, the bed pays for whatever the water's books missed. This gives one place where closure is enforced, whatever process options are on.

One edge case needs care. With IPROC 4 there is no advection, so nothing carries the water downstream. The outlet concentration times discharge is then no load that left, and it reads 7 to 10 times the bed's loss. The sand test must therefore check the balance only for IPROC 15 and leave the IPROC 4 run to its existing checks. The three-tube run has to close in the same way as the single tube, since the books are filled per fraction and per tube inside the exchange loop.

Other tests have to change too. The five-class reservoir's tolerance drops from 0.23 to 0.03 plus what the outputs resolve. The short-reach sand river, whose bound recorded a 7 to 38 % excess, should now meet the same 3 % as the pool. Their comments should say what was measured before, not what the code still does wrong.

In this file, the per-run ceiling field goes away. Each silt run must hold the ratio within 0.1 of one, which binds both sides. The sand run at IPROC 15 must hold it within 0.05. The comments should keep the old hourly ratios as history, so that a return of the excess is recognised for what it is.